The archive builder and the flow-statistics run each keep their own copy of the record loop's bookkeeping: counting packets, checking for cancellation every so often, reporting progress, and filling in the run summary at the end. The copies have already drifted apart. The archive builder sends a last progress report at 100%, but flow statistics does not. The IANA protocol numbers for ICMP, TCP, UDP, ICMPv6 and SCTP are also redefined privately in several source files. I want each of these in one place, so that every driver behaves the same and the numbers cannot diverge.

Right now `run_capture` in the flow code drives the capture by hand. It calls `capture.next_record()` and turns a read error into an `Error`, then bumps `summary.packets`. Every 256 records it does three things: it checks `opt.control.cancelled()`, fires `opt.progress` when the `ProgressClock` says it is due, and, when an idle timeout is set, runs `flush_idle` every 65536 records. After the loop it copies `cut_off` and `link_type` into the summary and checks cancellation once more. `build_archive` has nearly the same block, with its own `Progress` and `ProgressClock`. Apart from having no idle flush, it differs only in the final report: it fills in `bytes_done` with `bytes_total` before returning. Flow statistics never sends that final report, so a progress display driven by it can stop short of the end.

The cause is simply that each driver grew its own loop. I want one small driver-level object built from the capture, the control, the progress callback and the summary. Each call to `next()` hands back the next record, or nothing at end of input, or an already converted `Error`. It owns the counting, the periodic cancellation check, the progress clock, and the end-of-run work: the last report, `cut_off`, `link_type` and the final cancellation check. Both loops then shrink to fetching a record and doing their own job with it. I prefer this to a callback-style "for each record" helper. The flow loop needs to return early from `flush_idle` and from sink errors, and a pull interface keeps those early returns as plain `return` statements without threading a status through a lambda.

The idle flush stays in the flow driver because it is flow-specific. Its condition was nested inside the 256-check, and it now stands alone on `summary.packets % 65536 == 0`. Because 65536 is a multiple of 256, the flush fires on the same packets as before, provided the pump increments `summary.packets` before handing the record out. I need to make sure of that ordering. Otherwise the flush would shift by one record and could also fire on packet zero. The cancellation check inside the pump also has to happen at end of input and not only every 256 records. A run cancelled in its last few records must still come back as "interrupted" and not as a finished summary.

`build_archive` currently reads `link_type` up front and writes it into the summary afterwards. If the pump sets it from the capture at the end, the value is the same one. I should check that nothing in between depends on the summary field being unset.

The protocol constants are a separate, smaller cleanup that fits well alongside this. The flow stats file, the community-id code, the wide dissector, the tunnel decoder and the TCP tracking code each define some of `kIcmp`/`kTcp`/`kUdp`/`kIcmpv6`/`kSctp` under two naming styles. I will move them into the protocols header next to `kProtocolNames` with a single `kProto…` prefix. Constants that only one decoder uses, such as ESP, no-next-header or the tunnel-specific ones, stay local, since sharing them buys nothing.

Tests should pin down a few things. Flow statistics now delivers a final progress callback with `bytes_done` equal to `bytes_total`. A cancellation raised partway through still yields "interrupted" from both drivers, including when it lands after the last periodic check. `summary.packets`, `cut_off` and `link_type` match the previous values on a cut-off capture with tolerance enabled. Idle-timeout flushing still hands over flows at the same points, which a capture spanning more than 65536 packets with an idle gap would show. Community IDs for ICMP and ICMPv6 flows should not change.